The rule for the longest subject that can be searched to its end is written out twice: once in the prefilter's constructor and once in the length-limit message. At the engine's default length limit, a subject of exactly that length also fails. These two copies could drift apart, and then the prefilter's bound would no longer match what users are told. One shared definition is wanted.

Right now `Prefilter::Prefilter` works out `lengthLimit` inline. When `settings.limits.subjectLength` is at or below the engine's default `Limits().subjectLength`, it uses that limit minus one; otherwise it uses the limit itself. It then seeds `longest` from that value. `WordsFor` repeats the same ternary in its `Limit::Length` case to build the " longer than N characters" text. Both carry the same comment about the default limit failing on a subject of exactly its length. I am going to put this rule in one inline function next to `MatchSettings` and `Limits`, where both callers already look. It will take the `Limits` and return the longest subject. Both sites will then call it.

The conditions have to carry over exactly. The comparison stays `<=`, so a limit equal to the default still gets the minus one. A larger, user-raised limit is used unchanged. A test should pin down that the prefilter bound and the number in the message agree, both at the default limit and at a raised one.